While the device is busy waiting on an exchange, the user can still switch pages in the main page control. Showing a page selects a parameter set, and that cannot be sent during a wait. Page switching should be blocked for as long as the wait lasts, the same way other conflicting controls already are.

The DeviceActions constructor builds a list of widgets to disable while ExchangeEngine reports busy, and setBusy is connected to busyChanged. The list already holds the read/write buttons and the port, TCP and profile controls, each there because acting on it mid-wait would interfere with the exchange. The tab strip of PageControl1 is not in the list, yet showing a page selects a parameter set that cannot be sent inside a wait. I add PageControl1->tabBar() to the list, with a short comment saying why. I lock the tab bar rather than the whole PageControl1 so the current page stays usable and readable while only tab switching is stopped. I also need to include QTabBar.

Other ways of changing the page, such as a programmatic setCurrentIndex or a keyboard shortcut, probably still need a look. In the test secondActionDuringAWaitIsRefused, I extend the "locked" check to assert that the tab bar is disabled during the wait.